Every TWAIN data source in the library tracks the session state by itself, as bare numbers 3 to 7, and repeats the same sequence checks: open only when closed, capabilities only once open, set only before enabling, transfers only when ready. The copies already differ. The SANE source answers a second open with a different condition than the specimen source, and the shared base leans on the specimen source's capability types. The TWAIN state sequence should be enforced once, the same way for every source. Each source should only supply what its device actually does.

Right now `DataSource::Entry` only checks the data group and message, then hands each triplet straight to a virtual method: `identity`, `capability`, `userInterface`, `processEvent`, `pendingTransfers`, `nativeTransfer`, `imageInfo`. Every subclass then keeps its own `m_state` integer and writes its own guards. `SpecimenSource::identity` handles MSG_OPENDS and MSG_CLOSEDS with `m_state != 3` and `m_state != 4`. `SaneSource::open` refuses with TWCC_MAXCONNECTIONS when not in state 3. Both `capability` overrides repeat the same `m_state < 4` and MSG_SET `m_state != 4` checks and the same GET/GETCURRENT/GETDEFAULT dispatch to `answerQuery`. Even `answerQuery` in the base is written in terms of `specimen::CapValues`, `specimen::ContainerKind` and `specimen::MakeContainer`. The cause is that the base class was only ever a dispatcher, so the protocol itself lives in each source.

I want the base class to own the state machine, with named states `Closed`, `Open`, `Enabled`, `TransferReady`, `Transferring`. Entry routes each triplet to a private base method that does the sequence check and the state change, then calls a narrow hook on the subclass. Hooks for opening and closing, for refusing capabilities, for looking up a capability's values, for the container kind to answer with, for setting, and for enabling, disabling, transferring and ending transfers. Another option is to keep the big virtuals and add a shared helper each override calls first. I don't take it, because it leaves every source able to skip or change the checks, and that is exactly how they drifted apart. The one real difference, which condition a second open reports, becomes its own small hook, `alreadyOpen`, so the SANE source can keep TWCC_MAXCONNECTIONS without owning the state. Under this design `identity` only sees messages other than open and close. The SANE source keeps MSG_GET and its relist message there and asks `state()` instead of reading `m_state`.

MSG_SET stays limited to the `Open` state, and the set container is read once in the base with `ReadSetContainer` before `setCapability` gets the parsed request. Since `capValues` returns a copy, the specimen source's `setCapability` has to write back into its own map rather than into the values it is handed. The capability types move into the `twainds` namespace so the base no longer depends on the specimen code. `Fix32Bits` and `Fix32Value` probably belong with those types, and their callers need a look.

The edge cases need care. Events: `eventCall` refuses before `Enabled`, clears `TWMessage`, and only polls `lookForNews` while enabled. In a later state it returns TWRC_NOTDSEVENT, and a pending MSG_XFERREADY moves to `TransferReady` and calls `transfersBegin`. The pending message is cleared on enable, and again on disable, so nothing said while disabled reaches the caller. A transfer that returns TWRC_CANCEL moves to `Transferring` just as TWRC_XFERDONE does, so MSG_ENDXFER still closes it out. MSG_ENDXFER goes back to `TransferReady` if transfers remain, or else to `Enabled` with `transfersEnded`. MSG_RESET is only allowed from `TransferReady`. MSG_GET on pending transfers reports zero in `Open` and `Enabled`.

The SANE source's close, which stops the device off the application's thread, becomes its `close` hook. The header comment describing numbered states is trimmed, since the numbers now live in the base.

Tests should cover the following. Opening twice reports each source's chosen condition. A capability call before open reports TWCC_SEQERROR, and so does MSG_SET while enabled. Disable discards a pending message. A cancelled transfer can still be ended. MSG_ENDXFER with transfers left stays in `TransferReady`, and with none returns to `Enabled`. The pending count stays zero in `Open` and `Enabled`.